A window placed before any window has been framed knows only its client area's size. Once the window manager adds the frame, part of the window can stick out of the screen it is mostly on, and it stays that way. The framed window should be pulled onto that screen once, by just what sticks out, and shrunk first where it is larger than the screen. Moves the user makes afterwards must be left alone.

The placement helpers already have PulledOnScreen. It finds the screen a frame overlaps most and clamps the frame's top left so the frame stays inside that screen's available geometry. A frame larger than the screen keeps its top left on it. That is not enough for the framed-place check, which needs two things: the screen's area, so it can shrink the window when a side is too long, and a fit that shrinks before it moves. I'll split the overlap search into ScreenAreaOf, which returns the available geometry as an optional rect and none for a frame on no screen. PulledOnScreen then clamps against that area and keeps its current behaviour. I'll add FittedInto, which bounds the frame's size to the area's size and then uses qBound to move it by just what sticks out. I shrink first so qBound's lower limit never passes its upper limit.

The placer's answered() has to call this only once, only when the frame sits exactly at its placed position, and never after a one-offset correction is still pending. A new flag set in place() can track that, probably via a pullOnScreen(margins) helper. Tests should pin down a few cases: an oversized frame shrinking to the area, a frame hanging off the right or bottom moving just enough, a frame already inside staying unchanged, a frame on no screen giving none, and the screen with the larger overlap winning.